Several test files each keep an identical private copy of the helpers that turn a 1-based QorVector or QorVectorInt into a std::vector, and of the helper that builds a string from raw byte values. Any fix to one copy has to be repeated in every file and can drift. These helpers should live once in the shared test support, available to every test.

Right now each test file that compares vector contents with a literal list defines its own Values for QorVector, QorVectorInt, or both. Each copy copies elements 1 through Size() into a std::vector. The files that check exact binary output each carry an identical Bytes that casts each unsigned to char and appends it. The copies are word-for-word the same, so nothing depends on a per-file variant. The shared test header already declares common helpers such as ExpectRelClose and FatalText. I'll add Values and Bytes there and put their definitions in the matching source file.

The header then needs <vector> and <initializer_list>. Once the shared declarations exist, every local copy has to go, or that file gets a redefinition. I'll keep Make, Marked, Elements and Ints local, because those differ between files. No behaviour changes, so the existing comparisons should still pass.